The answers file in view does not follow the project's formatting conventions. Its standard-library include sits ahead of the project headers, and one long conditional initialisation is wrapped awkwardly. It should be formatted consistently, so that later edits produce clean diffs and pass style checks. Behaviour must stay exactly as it is.

The file puts `<algorithm>` directly after its own header `view/answers.h`, ahead of the project includes. The include order used here is probably the file's own header first, then project headers, then system headers after a blank line, so `<algorithm>` belongs at the end of that block. In `AnsweredNumbers`, the initialiser of `numbers` is split at the colon of the ternary, with the second branch aligned far to the right. The formatter would rather break after the `=` and keep the whole conditional on one indented line.

This is purely a layout change. The ternary still checks `body.find('<')` against `npos`. It still calls `ReferencedNumbers` on the raw body or on `SafeMessageHtml(body)`, and the loop over `add(n)` stays the same. Moving a system include below project headers could expose a project header that quietly depended on `<algorithm>`, so a build is worth running. No new test is needed; the existing answer tests should pass unchanged.